The viewer can hold only one atlas at a time, in one page area. Readers want several atlases open in tabs, and they want the page area split into two panes that show two tabs, or the same atlas twice. Linked panes should turn pages together. A tab that is hidden must not keep the rasterisers busy. When it is shown again it should appear at once from the pictures it already has, sized to any resize that happened while it was hidden. The pictures of all tabs should share one memory budget, so that opening more tabs does not multiply the memory used.

Today a PageView belongs to a single window page area. Its constructor connects to the session's renderer once, if the session already has one. It owns its picture cache, which the constructor builds from a byte budget. It always has a page box. askForPictures, onScrolled and onResized all act at once and ask session_.renderer() for pictures. That is fine with one view. With several tabs it breaks in three ways. A tab created empty has no renderer yet, so its view never hears rendered results once a document opens in it. Every view would have its own budget. And a hidden view would keep calling want(), competing with the visible pane for the rasterisers.

The renderer problem comes first. The session's renderer appears only with its first document, and probably changes when another document opens. So I replace the one-time connect with a small renderer() accessor. It fetches session_.renderer(), connects rendered to onRendered whenever the pointer differs from connectedRenderer_, and returns it. Every place that used session_.renderer() goes through it instead. The constructors call a shared connectSignals() that starts with renderer(), so existing renderers are still hooked at construction. I considered having the session emit a signal when its renderer starts. The view already asks for the renderer at every point where it needs one, so checking lazily there is smaller and cannot miss a renderer.

For the shared budget I add a second constructor that takes a std::shared_ptr<SharedPictureStore> and moves it into pictures_. The old byte-count constructor stays for single-view callers. The cache type probably needs to accept both forms, and I will check that in the cache code. ViewerTab builds its view with a null page box. setPageBox therefore lets the tab set controller hand the window's box to the focused tab. On the hand-over it writes the shown page, or currentPage() when nothing is shown yet. WritePageBox must tolerate null, which I should confirm.

Visibility gets an inSight_ flag, true by default so existing views behave as before. setInSight(false) calls want({}) on the renderer, which withdraws outstanding wishes. askForPictures and onScrolled then return early while hidden. onScrolled still updates its settled state before returning, so scroll bookkeeping stays right. A resize while hidden sets resizedOutOfSight_ instead of re-laying out, because geometry computed for a hidden area could be wrong. When the view is shown again, a pending resize or an unsettled page leads to onResized, which calls showPage and asks for pictures. Otherwise askForPictures alone asks for whatever is missing. Repeated calls with the same value return early.

Two smaller pieces fit here. The render request gains a neighbour flag, so the renderer can probably rank neighbour pictures below the shown page when several views share it. That field must exist on PdfRenderRequest. Linked panes need to turn a page without a jump, the way the page buttons do. turnToPage(int) exposes goToPage publicly for that. The FindBar also has to follow the focused tab, which it now does by holding pointers and reconnecting pageSettled.

Tests should cover several cases. A view built before its session opens a document should still receive rendered pictures afterwards. A hidden view should issue want({}) and then no further requests on scroll or resize. After a resize while hidden, being shown again should re-show the page at the new size, and being shown without any resize should only ask for pictures. Views constructed with one store should account against a single budget. A request for a neighbour page should carry the neighbour flag.